Unpack always puts its folder beside the archive. That folder is then compared against the pair whose name it carries and which sits next to it. Now that unpack and pack can be aimed at another folder (--to), the folder no longer lies beside its pair. The check that warns before an unpack writes over replaced clips, and the check that compares changed entries, must still find the right pair. Otherwise edited clips get overwritten or misjudged without warning.

Today the comparison pair is worked out only from the folder's name: `speech_` looks for `speech.idx` and `speech.big` beside it. When neither is there, OpenSourcePair reports that no pair lies beside the folder. An unpack that goes elsewhere writes a source note naming its pair, so the folder should be judged against the pair the note names. When the folder lacks that pair, the message should say the named pair is missing, naming the note, not speak of "beside the folder". I'm updating the header comment so it says the note's pair wins, falling back to the sibling pair.

The warning before an unpack also needs a new entry point. ChangedEntries takes an UnpackFolder, but before an unpack with --to the caller only has the chosen path and the target directory. I'm adding ChangedEntriesBeforeUnpack(chosenPath, into, host). It computes the target through UnpackFolder::OfArchive and reads the folder there with ToRead. If the folder's own pair isn't known or present, it falls back to the pair about to be unpacked. A dotted name (a.b.idx -> a.b_) can make ToRead derive table and index-copy names different from those the unpack writes, so in that case I take those names from the target too. Tests should check that folder paths for --to land where asked, and that a note is needed exactly when the folder isn't beside its pair, including a root target.